When a cached blob is read to its end without first asking its length, the last piece of the chain keeps the room of a whole request. A blob of a few bytes can then hold a block of tens of kilobytes. That last piece should be trimmed without losing block reuse by later reads.

Today the blob store only offers CompressPiece, which shrinks a linked piece's capacity to Used in place. A read of unknown length allocates pieces of one request each and fills them. If I compress the last piece in place, its block becomes an odd size that no later request fits. The pool and cache hand out blocks of up to twice a request, so a piece that is at least half used is best left alone, because the next read takes that block whole. A piece less than half used should move its bytes into a piece of exactly its size and free its block back for the next pieces. An empty piece is freed and the pointer becomes null.

So I add a static FitPiece on TCRBlobData, and a forwarding one on TBlob, that works only on an unlinked piece. A linked piece is an assertion failure. The reader then calls it before AppendPiece and skips a null piece. The half-used bound needs care. With a size of 64000, Used of 32000 keeps the block and 31999 moves. Tests should pin that bound, the data copied intact, the new Size, the pool count, the null result for empty, and EAssertionFailed for a linked piece.